The Explore The Memory screen can only present cues and the degradation curve to the trained weights. We want a choice to explore the least-squares weights W = D X+ instead. The cue-source sentence should then name those weights, and say that on the training file their SSE is the least possible. A readout should show how far the trained weights lie from the least-squares ones. The web build needs the same texts as the desktop one.

This file is the web-facing wrapper over the shared text functions. Today CueSourceText takes the test file as a JS value, the pattern count and the SSE string, and calls text::CueSourceText, which always speaks of "the final weights". That shared function is gaining a leastSquares flag placed before the translator, and a new text::WeightDistanceText is being added. So the wrapper has to pass a bool through in the same position, or the web build stops compiling. It also needs to bind a weightDistanceText function next to cueSourceText in the EMSCRIPTEN_BINDINGS block, so the web page can show the distance the way the desktop label DistanceText does.

I keep the wrappers thin: both translate through Language() under the "ExploreMemory" context, like the others here, and the wording stays in the shared code. The shared tests already fix the rules: only the training file gets "(the least possible)", and a test file's name is kept as written even when it holds placeholders. The JS callers of cueSourceText still need to be checked, since they now must pass the extra boolean.